Today the rules, credits and records text windows are all built up front, together with the table, even though most games never open them. They also play their sounds through a callback that the program sets on each window. I want these three help windows made only when someone first asks for one. Each one should still open over the table and pause the table's turn until it is closed. Each should also get its title and the zoom that is current at that moment.

Right now make_windows builds RulesWindow, AuthorsWindow and a RecordsTextWindow (kept in a unique_ptr) next to the table. It then sets the rules and credits windows' play member to a lambda that calls sound_->play. The header exposes them through trivial const getters that return the stored pointers. To make them on demand, I'll turn rules_window(), records_text_window() and authors_window() into non-const getters that build the window at the first call. They can only do that once the table exists, since the table is the parent, so before that they return null and the header comment must say so. The windows have moved from a play member to an effect_requested signal, as the tests now connect to, so the lazy path will connect that signal to Sound::play instead of assigning a lambda.

Every help window needs the same preparation: a title, and layout at the scale factor in effect when it is built rather than at construction of the table. Closing it must let the table's turn continue. I'll put that in one private prepare_help_window(QDialog*), and the shared opening over the table in open_help(QDialog*). That way wire_table's handlers and any other callers don't duplicate the hold-and-release logic. A QDialog forward declaration is enough in the header. Tests should pin down that the getters return null before the table exists and the same window on repeated calls. They should also check that a window opened after a zoom change uses that zoom, and that closing it resumes the turn.